The bench tool measures the loop, sprites, loading, startup, effects, solitaire and match-3, but it has no way to measure the time-management game. We cannot tell how expensive a busy zombie level is, either per frame on the CPU or once it is drawn under gl. I want a `bench timemanagement [FRAMES]` mode. It should run the last zombie feast of the campaign under heavy load, with wishes served as fast as possible so throws, bursts and coins are always in the air. It should report headless play time, and under a display the whole-frame time, in the same style as match3.

Today the bench program dispatches on its first argument to one function per subject. The closest model is bench_match3. It runs two passes through start_pass: a headless one and then a gl one. It loads the levels and effects, times the game's play call on its own and the whole frame including draweff and Flip, and prints mean, 99th percentile and worst. The statistics come from a lambda declared inside bench_match3. A second bench that wants the same figures cannot reach that lambda, so I will hoist it into a file-level timing_stats function taking the same arguments. I will call it from both places instead of copying it. The match3 output does not change.

For the new mode I need the level that stresses the time-management code most. I will scan the campaign for the last level whose level_type is 6 and treat that as the last feast, probably the one with the most treats and the longest wishes. That choice rests on how the levels data is laid out, so it needs a check. The setup mirrors how the game would start that level. It resets player 1, sets current_level, sets tm_flag, and sets level_tm_a very high so time never runs out. It calls timemanagement_register so the flight callbacks exist, and points effect_hooks.givegold at givegold so coins land somewhere. Then tm_prepare runs. Pictures load only in the gl pass, and tm_release_pictures runs at the end alongside cleareffects, releaseeffects and platform_shutdown.

The load generator is the part that needs care. Rather than simulate clicks on the tray, I will fill tm_slots directly with the wish of the zombie nearest the wall and call tm_throw_at on it. I do this only when tm_throw_busy is clear and after TM_START_FRAME, so the opening settles untimed. "Nearest" means the smallest tm_zombie_x among live zombies, meaning those with a non-zero tmz_kind that are on screen, so x must be below screen_w. If no zombie qualifies, nothing is thrown that frame. That case has to fall through cleanly. I count successful throws in served so the output shows the bench actually fed zombies and was not just idling.

The timing split follows match3. t0 is taken before Cls and SetAlpha, and t1 just before tm_play, so the play figure is pure game logic and the frame figure covers the effects and the present as well. Only frames at or after TM_START_FRAME are recorded, and the loop runs frames + TM_START_FRAME times so exactly the requested number is measured. I also sum effects_live per measured frame and print the average. That confirms the air really is busy, and it makes a slow frame easier to interpret. The division uses frames, which equals the number of recorded samples.

Outside the function, main needs a branch for "timemanagement" with a default of 3000 frames, like match3. The usage line must list the new word. The header comment should describe the mode, and the includes gain the timemanagement board and game headers plus ui, which probably declares things like paused and popup_state. The bench sets both before running, as match3 does.

To verify, I would run it headless and under xvfb. Served should be well above zero, the live-effects average should be non-trivial, and the timings should be finite. A repeat run of `bench match3` should print the same format as before, which shows the hoisted statistics behave like the old lambda, including the empty-vector case when a pass yields no samples.